When an update step at login refuses a report definition file, the refusal does not reliably reach the report log that the configuration's [Report] LogFile names. The PDF export already honours that setting. The login road, the overview and the import wizard should write to that same log as well. Otherwise an administrator who has pointed the log somewhere specific looks there and finds nothing about why a report file was rejected.

Today the report settings (TReportSettings, ReportSettings, UserDataHome) live in the report header, and ReadReportSettings is declared beside the PDF export entry. That probably means only the export road reads section [Report]. Any other road that appends to the report log, such as an update step at login that refuses a .dat file in the scripts folder, may use the default under UserDataHome instead of the configured file. I want one setting shared by every road. So I move the struct and its reader into the configuration module and call ReadReportSettings first thing in ReadRegistrySettings. Anything that fails later during login then already logs where the file says. Reading the settings lazily at each log call would also work, but it scatters file reads. The login reads the configuration once anyway, so the settings belong with it. A missing file or missing keys keep the defaults.

The test here pins the login road. It copies the scripts into place and overwrites "Country of origin (Personnel).dat" with text that is no report definition. It writes a local configuration plus a [Report] LogFile in the database folder's log subfolder, which does not exist yet, and relies on AppendReportLog making the missing folder. It then logs in and frees the message. The message must name the file, and the configured log must contain ` Report definition file "<path>" refused: ` with the leading space after the timestamp. A companion test checks the wizard and overview roads.